The SMTP module lets a host relay mail without AUTH if one of its users recently logged in with POP3 or IMAP. Administrators cannot turn this off, and it is not documented. Make it a yes/no choice in the SMTP settings under the key POPBeforeSMTP. New installations should have it off. Servers upgraded from an older version should keep relaying for such hosts, and that choice should be recorded where the administrator can see it.

Separately, strangers reach the SMTP listeners before any login, so a few client addresses can take every channel. Each address should get only a share.

Today the SMTP module reads RelayStrangers, VerifyReturnPath, ForeignServer, UseForeignServer and the three listener dictionaries, and keeps the booleans in atomics such as relayStrangers_ and viaForeignMailServer_. Nothing covers relaying for hosts that VIPLists lists as temporary clients after a POP3 or IMAP login. Older versions relayed for them without being asked, so the behaviour is built in and not a setting. I need a switch rule, an atomic popBeforeSMTP_, and an accessor relaysForRecentLogins() for the input side. I still need to find where the relay decision is made, probably in VSMTPInput, and gate it there. Such a host is still not a client host: its mail should be checked as a stranger's and never signed, and the accessor's comment should say so.

In setSettings I add the new key to the chain of getBoolean calls with the others and store it alongside them. When settings is null, the module goes back to defaults, so I clear popBeforeSMTP_ to false there. The rule also goes into the module's rule list so the key is accepted and round-trips.

The default is the hard part. A new base should get NO. An existing base must not silently lose a behaviour its users rely on. I could make the default depend on the base's age at every read, but then the meaning of a missing key would shift with something the administrator never sees. Instead I'll add a static UpgradeSettingsFile(bool newBase) that runs at start-up before the settings are read. If SMTP.settings already has the key, it does nothing. If the file exists without the key, it loads it, adds POPBeforeSMTP = YES for an older base or NO for a new one, and writes it back. After that the base's age never matters again.

The edge cases need care. If no file exists, the module runs at log level 3. A file without LogLevel means 5. So a newly created file must carry LogLevel = 3 (kLogProblems), or the upgrade itself would turn on full logging. An existing file without LogLevel must stay without one. A damaged file is returned untouched with the load error, so the later restore reports the fault. A failed write is logged at the crash-only level. A successful YES is logged at kLogMajor, so the administrator learns why recent POP3 and IMAP clients still relay. The newBase flag has to be computed before anything creates the settings folder; I'll check the caller for that.

For the channel share, Create gives each of the three listeners an address share of kAddressShare = 10, so one client address can hold at most a tenth of a listener's channels. The documentation text that says the first start writes no module files must now say it writes SMTP.settings with LogLevel and POPBeforeSMTP. The listener descriptions should mention the per-address limit.

A table-driven test should cover these cases for UpgradeSettingsFile: a new base with no file gets NO and level 3; an older base with no file gets YES and level 3; an older file keeps its own level or stays without one; an existing key is left as it is; a damaged file is byte-for-byte unchanged and the call fails. Each successful case should also show that a second call, with the opposite age flag, leaves the file unchanged.